When the COM port fails to open as the universal DIO panel loads and the user answers No to "Quit", the panel stays open but is never usable. Once the port can be opened again, it should read the channel directions and power-on status and then poll normally. If the port still cannot be opened, only the "could not be opened again" box should appear, and nothing should be sent. Separately, a status read that fails on and off should show its failure box once per outage, not once for every failure that follows a good read.

Today Load returns early when the port fails. That leaves loaded_ false, but it sets portOpen_ only on success. Activate then bails out straight away on !loaded_, so a user who stayed gets a window that never opens the port again and never polls. I want Activate to attempt the reopen whenever the driver is not closed. On failure it sets portOpen_ to false and shows its own box. On success it sets portOpen_ to true. If the panel never finished loading, it runs the part of Load after the port check once. That means the layout for sixteen channels, ReadDirections and the status read. To do this I split that tail of Load into finishLoad, so Load and Activate share it and the code is not duplicated. The failed Load probably slowed the passes to TimeoutMs through PortOpenFailed, so I also reset the pass interval to 0 before finishLoad. finishLoad can itself close the window, so I check driver_.closed() before setting PollActive and calling run.

For ShowStatus, the shared failure type moves from FailureStreak to ReadOutage. Under ReadOutage a success no longer ends the outage; only ten quiet seconds do. So I drop the succeeded() call and switch inStreak() to inOutage(). I read inOutage() before calling failed(), and if it was already true I write kFailure to lbStatus, unless the stored value is shown.

The test should cover an unplugged port with the answer No, in two cases. In the first, the port comes back during the Quit box: only one box appears, the directions are known, and by the second pass the button of channel 8 is enabled while that of channel 0 is not. In the second, the port stays down: exactly two boxes appear, the second being the reopen message, and no frames are sent.